The updater's only way of fetching a URL, `updater_get`, keeps the whole reply body in memory and returns it as one string. Update downloads can be hundreds of megabytes, so the running program can need that much memory just to fetch a new build. Downloads should be writable to disk as they arrive, with the same request settings, limits and error reporting as other updater fetches.

Right now `updater_get` builds an `HttpRequest` (GET, the URL, timeout, deadline, `max_body_bytes`, redirects followed), sends it, throws on a transport failure or a bad status with the URL passed through `redact_url`, and returns `response.body`. The HTTP client appends every received piece to `Transfer::body`, so the full download sits in memory. The client now accepts a `body_sink` on the request. When the sink is set, pieces go to it instead of `body`. When the sink returns false, the transfer fails as a Receive failure. So I need a caller-facing way to pass a sink through the updater's request path.

I don't want to copy the request construction and error handling into a second function. Instead I'll put the whole exchange in an internal helper in an anonymous namespace that takes the sink and returns the `HttpResponse`. `updater_get` calls it with nullptr and takes `.body`. The new `updater_get_into` passes the sink and discards the response. Headers, user agent, status checks and redaction then stay identical for both paths.

The size limit still applies when streaming, because the client now counts `body_size` rather than the length of `body`. A sink refusal (disk full, or the file removed while the program ends) should surface as an exception like any other failure. A test should pin down that a streamed download reaches the sink in full and leaves nothing in memory. It should also check that a false return from the sink, or a reply over `max_bytes`, throws, and that `updater_get`'s behaviour is unchanged.